Converting a data file today costs one filesystem call per record, both for reading the old file and for writing the new one. On large files this is slow. Reading and writing should go in larger blocks, while the converted output stays byte-for-byte the same. The record count and the end-of-file check must still count records that have been written but not yet flushed. A failed write must still surface as a write error, and the file must end up closed.

Right now Satzdatei::lesen and Satzdatei::schreiben each call fs_.lesen or fs_.schreiben once per record, at position_. anzahl() and am_ende() are derived straight from fs_.laenge. I want an optional buffer size passed to the constructor. Zero keeps the existing unbuffered path, so other callers don't change unless they opt in. The converter and the checking observer opt in with standard_puffer. Writes then collect into one write-behind block starting at schreib_anfang_. Reads fill a read-ahead block of whole records starting at lese_anfang_.

The hard parts are consistency and error timing. The length has to be the file length or the end of the pending write buffer, whichever is larger. Otherwise anzahl() undercounts while records sit in memory, and an append loop using gehe_zu(anzahl()) would break. A read must flush pending writes first, and a write must drop the read buffer. A short flush write can only be reported later: by the next write, by a read, by sichern, or by schliessen. schliessen has to report it as schreibfehler and still leave the file closed. If the destructor runs on an unclosed file, buffered data are given up quietly, and I'll say so in the header. Because one write now covers several records, existing fault-injection tests that count schreiben calls need new indices. The test that required more than 15 calls after the open should instead check that each kind of operation appears.

The new test pins all of this down. It writes seven 100-byte records with a 350-byte buffer and expects exactly three writes, and anzahl() must be right after every record. It checks the file contents, reads everything back through a buffered reader, and forces a short write so that schliessen throws schreibfehler and offen() is false afterwards.